A comment in usage() is in the wrong place. It explains why the handle count under Wine stops after 256 free handles in a row, but it sits above the GDI counting loop, so it seems to describe that loop. The explanation should sit beside the handle-counting fallback it actually describes.

At present one comment sits above the GDI fallback. It covers two things. The first is that Wine answers 0 to both counts and that GDI objects are then counted one by one by index. The second is that Wine hands out the lowest free handle, which is why the handle scan stops after 256 free ones in a row. That second part belongs to the loop in the else branch after GetProcessHandleCount, which steps h by 4 and stops when unused reaches 256. The GDI loop runs from index 0x20 to 0x10000 with no such stop, so someone reading it next to that comment could look for a limit that does not exist.

I am splitting the comment. The part about Wine answering 0 and counting GDI by index stays above the GDI loop. The part about the lowest free handle, the run of 256 and the cost of each server call moves inside the else branch, worded for handles in use. The code itself does not change, so no test is needed. A build is enough to check it.